During a performance the cue list is far too easy to change by accident. A stray Delete removes a cue. A drag reorders rows. A click in a title field starts typing, and a click on a level slider jumps the volume. The editor opens, and an import, undo or routing change can alter the list mid-show.

Operators need a show mode that locks the list against all of that, while Go (Space), the stops (Escape), selection and the remote keep working. They should be able to turn it on with Ctrl+L or start in it with `--show-mode`. The window title should say when it is on.

Right now the only thing that blocks commands on the list is the `importing_` flag. `undo` and `redo` return early only while an import runs. `routeSelected` checks only for a table and an import. `showRowMenu` opens whenever there are rows and a selection. On the drag side, `pasteboardWriterForRow` always builds a QMimeData carrying the row. `validateDrop` accepts any drop that is Above, and `acceptDrop` moves rows with no condition. Nothing stands between the operator's hands and the list.

I want a single `showMode_` flag on ViewController, read through `showMode()` and changed with `setShowMode`, that each mutating entry point checks. Disabling the table as a whole would be simpler, but it would also kill selection and the keyboard focus that Space and Escape need. So the guards go where the changes happen: undo, redo, routing, the row menu (routing is its only entry), drag start, drop validation, drop acceptance, delete, import and the edit button. The row widgets themselves stay readable but refuse input. A small `lockCell` helper sets that per cell, so titles and sliders still show their values. A `showModeChanged` signal lets the settings window grey out Reset Library through a new `setListLocked`, while output, patch and remote settings stay live.

The edge cases are about timing. If the editor is open when the mode comes on, it closes and keeps what it held, as its Save would. The same goes for a title being typed: the free `takeRowEdit(table)` helper becomes a member `takeRowEdit()` so that `setShowMode` can call it too. A drag already started before the mode came on must land nowhere, which is why `validateDrop` and `acceptDrop` both check the flag and not only `pasteboardWriterForRow`.

Starting in show mode means a second command-line option. main.cpp parses `--osc-port` inline with QCommandLineParser, which a test cannot reach. I move the parsing into `StartOptions::read(arguments)`, returning the port, `showMode` and an error text. main keeps printing the error and returning 2. It sets the mode before the window shows, so the list never appears unlocked.

In the accidental-changes test, I check that `StartOptions` reads `--show-mode` and defaults to off. Then, with an editor open, Ctrl+L should close it and set the title to "Cuevox — Show Mode". After that, every route in must leave the saved list byte-for-byte unchanged: Delete on a selected row, a drag start (which gives no mime data), a drop below the last row, typing a new title and pressing Return, a click at a volume slider's end, the edit button (no editor opens), and an import through a stubbed file chooser. Space must still start row 1 and Escape stop it. A second Ctrl+L restores the plain title, and Delete then really removes the selected cue, leaving two.